When a file chosen for a restore is one of this program's own databases but damaged, the restore window says only that the file is not a database of this system. That is misleading. The user recognises the file as an old backup of the books and has no idea it is corrupt or what is wrong with it. The wanted behaviour is this: a damaged backup of our own books is refused with a message that names the file, says it is our database but damaged, asks for another backup, and gives the first fault the check found. Foreign files keep the present message.

Today Restore's check collapses every refusal into NotOurDatabase. The candidate copy fails if IntegrityCheck::Passes is false, or if baseset does not hold the single "3.0" row, or if MissingLayout reports gaps. A boolean from the integrity check carries no reason, and ownership is never asked once the check fails. The helper header is therefore the place to start. I am adding a Damaged value to RestoreResult and an optional QString* finding as the last parameter of Restore, so existing callers keep compiling. I am also adding DamagedDatabaseText beside ProgramsOwnFileText, so the window and any other caller phrase the refusal the same way.

On the implementation side, IntegrityCheck has to report the first line SQLite wrote, or why it could not run, instead of a bool. Ownership then has to be judged on a damaged file. The schema naming every table and column should decide it. The settings row counts only where it can be read, since its page may be the broken one. If the schema itself cannot be read, the file is not claimed as ours, and the result stays NotOurDatabase. Only a sound file of ours gets the LastRestoreDate stamp.

The restore window passes &finding and shows DamagedDatabaseText on Damaged, then returns focus to the path edit, just as it does for NotOurDatabase. Nothing is replaced in either case, and the header comments must say so.

Tests should pin down four cases. A corrupted copy of our books yields Damaged, with a finding equal to the first line the integrity check writes. A foreign database, even a damaged one, yields NotOurDatabase. A non-database file yields NotOurDatabase. A damaged copy whose baseset page is unreadable still counts as Damaged.